The vpf tool's console output gets in its own way. A message printed while the progress bar is showing lands on the same line as the bar. On a narrow terminal the bar is wider than the screen, wraps, and leaves debris. Name-clash questions are read from standard input, so they clash with a pack or a file list piped in on stdin. When a clash is kept without asking, the run still reports success. Sizes appear only in MiB. I want clean message lines, a bar that fits the terminal, questions asked on the terminal itself, readable counts and sizes for end-of-run summaries, and a failing exit status when something is kept unasked.

Right now `Error` writes "vpf: …" to stderr with no flush and knows nothing about the progress bar. `ProgressMeter::Draw` writes "\r…\033[K" and keeps a private `drawn_` flag that only `Finish` clears. So any message printed mid-run is appended to the half-drawn bar line. The bar is a fixed 30 cells plus three MiB figures, which overflows a narrow terminal and wraps, and then "\r" no longer returns to the bar's start. I want one file-level flag for "a bar is on screen" and a `ClearProgress` that erases it. `Error` and a new `Say` (which respects quiet) call it before writing and flush afterwards. `Draw` sets the flag and also tells the interrupt code through `interrupt::SetBarDrawn`, probably so that a Ctrl-C handler can erase the bar before the process dies. In `Advance`, the redraw throttle only applies while a bar is actually drawn. After a message has wiped the bar, the next `Advance` redraws it at once instead of waiting out the interval.

The line itself becomes a pure function, `ProgressLine(width, done, total, seconds)`, so it can be tested. It uses the width from TIOCGWINSZ on stderr, or 80 when that fails, and leaves one column free. The bracketed bar is included only when at least `kMinBar` cells fit beside the percent and the "done of total, rate/s" tail, and it is capped at `kMaxBar`. As a last resort the whole line is truncated to the room, so it never wraps.

Questions move to a `ReplaceDecider::Decide` that returns a three-way answer: Replace, Keep, or KeepUnasked. It no longer prints the "kept" message itself. KeepUnasked lets the caller report each kept name with its full path and count a failure, so the run exits 1 as the new conventions in Cli.h require. The verbose note under `--keep` goes away here; callers decide what to say. Reading from `std::cin` is wrong once a pack or a `-T -` list can arrive on stdin. Instead I open /dev/tty once, and only when stdin or stderr is a terminal. `ReadAnswer` reads it byte by byte and retries on EINTR. At end of input, a partial answer still counts; with nothing typed, it treats the terminal as gone and keeps everything from then on. The prompt goes to the tty with a write loop, after clearing the bar.

`ShowMessage` with the warning caption now counts an error as well and appends "(answered no)". A question that no verb settled means something was not done as asked.

For summaries I add `Count` with thousands separators and `Counted`, which pluralises with "s", or "es" after a trailing s. `Size` gives plain bytes below 1000 and decimal kB/MB/GB/TB above. It shows two, one or no decimals depending on magnitude, and moves to the next unit at 999.5 so that "1000 kB" never appears. `Seconds` and `SecondsSince` round out the set. `OpenPack` becomes `OpenPackForChange`, and its old-version message now says vpf reads such packs but does not change them. Every caller of the old names, `DecideReplace`, and `Draw(bool)` still needs updating, along with the header.

Tests should pin down `Count` at 999, 1000 and 1234567, and `Counted` for 1 versus 2 and for nouns ending in s. `Size` needs checks at 999, 1000, 9994, 99949 and the 999.5 rollover. `ProgressLine` should never exceed width−1, should drop the bar when room is tight, should handle total 0 as 100%, and should clamp done above total.